A flow-change item command that adds flows to a character has no limit today. Flows carried in with LOOPs can each expand to a large number of commands. A chain of flow changes in one frame, whether run directly or queued on the hero, can multiply that again. Repeated adds across frames also let a character's flow list grow without bound. I want what one frame's flow changes build to be capped, and the number of flows a character holds to be capped. A cut should produce one debug-log line per frame, and the next frame should be able to build again.

Right now BuildFlows runs ExpandLoops on every flow it is handed, without any limit. It then either rebuilds m_vFlows or inserts the whole set into m_Def.m_vFlows and m_vFlows at nPos. On an insert it always takes flows.Size() flows. ExpandLoops does stop at LOOP_MAX_COMMANDS per list, but that cap applies to a single list. Nothing bounds the total across many flows or many CmdFlowChange calls in one frame. Nothing bounds the character's flow count either. Queued changes are copied and replayed in the hero's flow pass, which copies every record yet again.

I plan to keep a per-character, per-frame budget, m_FlowBudget, of a type declared in a separate flow_budget header. FlowsWithinBudget returns how many leading flows fit under both CHARA_MAX_FLOWS and FLOWCHANGE_MAX_COMMANDS. An insert builds only that prefix; a full rebuild (non-insert) is not trimmed. For carried flows I want a refusal decided before the memory is spent. So ExpandLoops gains a limit argument and returns the number of commands made, or -1 with the list left unchanged. It counts plain commands as it expands, and those commands are never removed, so their count is a lower bound.

Queued copies need care so they are not charged twice. ChargeFlowCopy charges them when they are queued, and the replay passes bTake, which means "already charged" and "move the records instead of copying them". The prefix is still copied before the insert because `flows` may be m_Def.m_vFlows itself. Assign must also copy the budget.

Tests should cover several cases. A LOOP at its cap is not built at all. Four half-budget LOOPs build only one flow, both directly and when queued. Forty small flows all build. Each case logs exactly one line when something is cut and none otherwise, and the next frame builds again. I also want a test with 300 carried flows added over five frames. It should stop at CHARA_MAX_FLOWS in both vectors and log once in each frame that was cut.